The CLI test for a directory whose name a qmake file cannot hold probably doesn't test the intended path. Its single quotes likely stop `$DIR` from expanding. The test should rename the real temporary installation to a name ending in `#4`, run `patch` on that directory, and still expect the `unsafe-character` refusal.

In `commands_data`, the row "a directory a qmake file cannot hold is refused, naming its character" runs `mv $DIR '$DIR#4' && $CLI patch --json '$DIR#4'`. The other rows use `$DIR` unquoted, so the shell probably expands it, likely from an environment variable the harness sets. Inside single quotes it stays literal. The `mv` would then move the installation to a relative directory named `$DIR#4` in the working directory, and `patch` would get that relative literal name. The test could still see `unsafe-character` and pass, but for the wrong path, and it might leave a stray directory behind. That matters now that relative paths are resolved against the current directory before any `..` handling.

I'll switch both arguments to double quotes. That still expands `$DIR` and keeps `#4` inside one word, so the shell never reads it as a comment. Exit code 2, the `unsafe-character` check and the empty last column stay as they are. Before relying on this, I should confirm how the harness supplies `DIR`, since the fix only matters if it comes from the environment rather than textual substitution.